After a successful login, the signed-in account and its local data are keyed by whatever the student typed into the form, such as a phone number for SMS login or a username. The same student can therefore end up with different data folders depending on how they signed in. The account's data should instead be kept under the account's own name as reported by the school's service. If the service reports success but its answer gives no usable account, the student should not be signed in. They should see a clear message asking them to try again later.

Today DoLogin runs the request on a worker thread and fills an Answer with the parsed message, the timeout flag, the sms flag, and the typed account and password. OnLoginAnswer then calls SetSignedInAccount(answer.account) and releases CourseDB so that the next open picks up this account's database. The typed string is whatever the student entered, so an SMS login by phone and a password login by username land in different places even when they are the same person. The reply body already identifies the account, so the folder should come from it.

I plan to resolve the folder on the worker thread, only when the message equals kLoginOk. The call goes through a helper, PrepareAccountFolder(reply.body, account), that probably lives in account/AccountFolder.h. Any parsing and filesystem preparation then stays off the UI thread, and the typed account is on hand in case the helper needs it to handle an existing folder. Its result goes into a new Answer::folder field. An empty folder means no usable account record. In OnLoginAnswer, after the existing failure return, I check for that case. I call ClearSessionToken, because the service has already issued a session for a login we are refusing. Then I show a new tip, kNoAccountRecord, clear busy, and return before the autoLogin registry write and before anything is stored. When the folder is present, SetSignedInAccount receives answer.folder. The saved credentials still use the typed account and password, because that is what gets replayed on auto-login.

Some things still need a look. Whatever else reads the signed-in account, such as Folders and the usage report, has to expect the folder name rather than the typed login. ClearSessionToken needs to be declared in service/Session.h. Tests should pin four things: a successful reply naming an account produces that folder and signs in under it; SMS and password logins for the same account reach the same folder; a success reply without an account leaves nobody signed in, clears the token and shows the new tip; and a failed login never attempts the folder at all.